The sync code spells its error returns as `vosk::unexpected(...)` and `vosk::Expected<...>`, and its headers include "engine/src/expected.h". That ties the sync layer, the daemon and the p2p transport to a header that lives in the engine part of the tree, under an engine-specific namespace. We want the result type to come from the shared base of the project, spelled without that namespace, so sync and daemon code no longer depend on the engine for a basic utility. Behaviour and error messages must stay exactly as they are.

In this network service, `run()` returns `vosk::unexpected` with a `SyncError` in three cases: the listen address fails to parse as a `p2p::Multiaddr`, the swarm refuses to listen, or the swarm closes. `handle_outbound_failure` wraps a `vosk::unexpected` in a `SyncResult` to answer a pending request. `SyncResult` is an alias for `vosk::Expected<SyncResponse, SyncError>` in the sync types header, which includes "engine/src/expected.h". The sync layer gets its result type from the engine's namespace, and I want that coupling gone.

The include moves to "base/src/expected.h", and every use here becomes plain `unexpected` and `Expected`. I call `unexpected` unqualified. That works only if the base header puts these names where the sync, daemon and p2p namespaces can find them, either at global scope or in an enclosing namespace. I need to confirm how the base header declares them. I also need to check that no `std::unexpected` is brought in by a using-declaration and makes a call ambiguous, and that nothing in these files finds the old `vosk` version by argument-dependent lookup. I'm not keeping a `vosk` alias, because leaving one would keep the engine dependency alive. Every file in this tree that says `vosk::` has to change along with this one: the sync types header, the sync engine, the daemon, the bytes codec and the upgrade/dial code.

This is a rename and nothing more. The `Errc::unsupported` branch still names the transport's refusal, and OS errors still travel as the reason through `connection_failed_by_os`. The existing tests should pass unchanged. A test should still cover an unparsable listen address and a failed listen, checking that each yields the expected `SyncError`. Beyond that, a clean build with no engine include reachable from sync is the real check.